When missing descriptions are added, each area directory is scanned into a list that keeps every file name in memory, sorted as it grows. An area with very many files can need more memory than the program should use for this. I want a directory of any size to be scanned within a fixed memory budget, and the new description records must still be written in exactly the same order as today: sorted names, read down four columns row by row. Nothing should be left on disk afterwards, whether the program finishes normally or stops part way.

Right now `ScanAreaDirectory` clears a `std::vector<std::string>` and calls `InsertListName` for each file it finds. That is probably a sorted insert, so every name stays in memory for the whole area. `AppendNewDescriptions` then uses `ColumnOrder(list.size())` to index into the vector. Memory therefore grows with the directory, and nothing bounds it.

My plan is a `ScanList` with a `capacity`. `AddToScanList` only collects names while they fit. When there are more names than the capacity, sorted runs go to a scratch file, and `SortScanList` leaves a sorted sequence there; `sortedAt` records where it starts. `VisitInColumnOrder` then reads the names back in `ColumnOrder` order, and `ClearScanList` closes the scratch file and sets `scratch` back to -1. The callers change to match: `ScanAreaDirectory` sorts once after its find loop, `AppendNewDescriptions` returns early from the callback where it used to `continue`, and `AddMissingDescriptions` clears the list after its area loop. The scratch file comes from a new dos `CreateScratch`. It is unnamed under $TMPDIR or /tmp, falls back to a name that is unlinked at once, and is never flushed at close, so a crash leaves nothing behind. I use a file rather than simply raising the limit because the size of a directory has no upper bound.

The test has to show that the spilled path and the in-memory path agree. For each case I compare the visited names against `std::sort` plus `ColumnOrder` on the same names. The name counts are 0, 1, exactly the capacity, one past it, far past it, and well under it. `sortedAt >= 0` must hold exactly when the count exceeds the capacity. The names include hyphens, digits, extensions and a byte with bit 7 set, so the scratch-file comparison must order bytes as `std::string` does. After clearing, `scratch` must be -1.